When a character is drawn as a bitmap image and the background mode is opaque, the PDF output leaves that glyph's cell unpainted. The background band therefore breaks under image glyphs, though it runs on under ordinary text. The opaque background should fill the glyph's cell too.

In DrawCharAsBitmap the glyph is emitted with DrawBitmap at x - overhang, y with size cell_width by cell_height, followed by an optional underline. Nothing paints the background, so with bk_opaque_ set there is a gap wherever a fallback bitmap glyph appears. The fix is to paint the cell before the bitmap. I close the text object with ET, set bk_color_ through append_color with rg, fill a rectangle at DeviceToPdf(x - overhang, y) of cell_width by -cell_height, and reopen with BT. The height is negative because PDF y runs upward. After that I call reset_text_origin, the same as the earlier block that appends content, because the BT starts a new text matrix. The fill must come before DrawBitmap or it would cover the ink. It must also run even when ink is false, since a blank glyph still takes up background.

A test should draw an image glyph with an opaque background and check two things. The background colour should appear in the cell around the ink. The ink pixels should still show on top of it. It should also confirm that transparent mode adds no rectangle.